Each dialog that serves as a page of a property sheet carries its own copy of the page setup and of the sheet-page procedure. Today that means the options page and the auto-sync page, and the two copies are nearly identical. The copies can drift apart, and every new page adds another. Any dialog should be able to act as a sheet page through one shared piece of framework code, with unchanged behaviour.

Right now CPropPageOptions and CPropPageAutoSync each fill a PROPSHEETPAGEA by hand. Each uses dwSize, PSP_DEFAULT, an hInstance from ZxFindResourceHandle for its kTemplateId with RT_DIALOG, and throws ERROR_RESOURCE_NAME_NOT_FOUND when that lookup fails. Each also points pfnDlgProc at its own static PageProc and stores this in lParam. Both PageProc functions do the same work: on WM_INITDIALOG they read the object back from the page's lParam, Attach the window and run GuardedDispatch. Every other message goes to DialogProc, which also unbinds the window at the end. The base class ZxDialog already knows m_templateId and FindTemplateModule, so this logic belongs there.

I'll add a protected MakeSheetPage and a private static SheetPageProc to ZxDialog. To get PROPSHEETPAGEA, the header has to include prsht.h. SheetPage in the auto-sync class shrinks to a call to MakeSheetPage. The options sheet builds its pages array from MakeSheetPage and m_autoSync.SheetPage(), and both PageProc declarations go away. One point needs a check: FindTemplateModule should probably resolve the same module that ZxFindResourceHandle did. A null lParam must still return FALSE. A test should confirm that both pages load and bind, and that a missing template still throws.